The main window's print command (actie::Printen) is switched on by the rules once a competition is open, but it stays greyed out because nothing runs when it is chosen. The day-classification export also cannot print: its printer option is disabled, and the clipboard is offered as the first choice in its place. Users need to be able to print the loaded competition from the menu and to print the day classification through a preview.

Right now the main-window tests pin down that Printen is on by the rules (c.Regel) but off on the action, because TCommando keeps any command without a handler disabled whatever calls setEnabled. Once a print command object registers a handler for actie::Printen on the window's command set, aan(actie::Printen) becomes true. CommandsFollowTheOpenCompetition has to expect that, and its comment about printing not being there yet goes. Plakken should stay off.

The other test, RulesEvaluatedWhenMenusOpen, used Printen as its example of a command that has no handler. That example no longer works. I still want the invariant covered that an action without a handler refuses setEnabled(true). Since every command of the window will now have a handler, I build a separate TCommando over a bare QMainWindow with the fixture's Ctx(). Nothing registers on it, so Printen there is a clean handler-less case. This is better than picking some other window command, which might gain a handler later and break the test again. It needs the QMainWindow include. The day-export tests change alongside: the printer becomes the default destination, and the font and printer buttons follow the destination choice.